A drawing made in the larger section can hold more lines and vertices than the CAD export file is designed to take, and writing the export then still proceeds as if it fit. Writing should be refused with nothing written and nothing ended. The prompt line should say which limit is exceeded and that Ctrl+S keeps the whole drawing in the section document.

Today writeExportReporting goes straight to WriteCadExportFile. The only failure it reports is an ExportFailure, which refuse turns into "Could not write <path>: <reason>". That lambda also saves the prior prompt in promptBefore and records the text in failureShown. Nothing compares the store against the designed limits first. With the larger section in force, the export would be attempted on a drawing bigger than the file format allows.

My plan is to run exportLimitsFault on the store before any write. It returns the words for the excess or nothing. When there is a fault, the message is NotWrittenMessage plus the fault plus KeepLargerDrawingAdvice. It does not start with "Could not write", because no path was ever attempted. I still want the same prompt-saving behaviour, so I'm pulling the body of refuse into a general say lambda and keeping refuse as a thin wrapper around it. The check has to come before WriteCadExportFile so that no partial file appears. A test should pin two things. First, an over-limit drawing in the larger section leaves no file and produces the exact prompt text. Second, a drawing within the designed limits still writes.